The data-module header and its companion sources and tests don't follow one consistent formatting style. Some class declarations put the opening brace on the same line and others on the next. Trailing comments are padded into hand-aligned columns of varying width. Long parameter lists wrap in different ways. This makes diffs noisy, because any edit near an aligned block tempts people to re-pad neighbouring lines, and reviewers then have to tell real changes from whitespace. The code should be brought to one uniform, tool-enforceable layout, with no change in behaviour or interface.

Right now the header for TDMVelka and the neighbouring source and test files are formatted by hand. Class declarations like TDMVelka and the SpeichernTest fixture open their brace on the same line. The storage result constants SpeichernNichts, SpeichernOk and SpeichernDbFehler have trailing comments padded out to a shared column. So do members like Verdichtungsfaktor, ShowDS, SqlLogging and ZeitpunktFormat, while m_fehlerGemeldet, m_letzterVerbindungsversuch and the private verbinden declaration have padded comments too. Each block uses its own column width. KalibrierdatenSchreiben wraps its last parameter under the opening parenthesis. None of this is wrong, but it isn't reproducible either.

The cause is simply that no formatter is applied. Alignment by hand drifts: add a longer member name and either the column breaks or every line in the block gets touched. I want a single mechanical style so layout stops being a review topic. The choices follow one consistent style. Braces of class definitions and of functions defined outside a class go on their own line. One-line bodies of functions defined outside a class are expanded. Trailing comments sit one space after the code, with no column padding. A call or declaration that doesn't fit is broken after the opening parenthesis or after an argument, with the rest on an indented continuation line. Braced initializer lists get inner spaces. Continued binary expressions and initializers start the next line with the operator. Includes are sorted, which moves ibase.h after QTextStream in the implementation file.

I considered keeping the aligned comments and only normalising braces, since alignment reads nicely. But alignment is exactly what causes churn, so it goes. Include sorting needs one check: reordering ibase.h relative to Qt headers must not change anything that depends on order. It is a standalone C header, so this is probably fine, but a build confirms it.

Everything here must stay semantically identical. The constant values 0, 1 and 3 keep their meanings and comments. Default member initialisers such as VersuchslisteNeuLaden = true and Verdichtungsfaktor = 1 are unchanged. The Q_OBJECT macro stays. Every function signature keeps its types and parameter order. The one spot needing care is the split string literal for the INS_MESSDATENSATZ statement in the implementation file. Adjacent literals concatenate, so breaking after "EXECUTE PROCEDURE " keeps the trailing space and the SQL text byte-identical. The number of placeholders must be unchanged, and I'll verify that by comparing the concatenated string.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. The DBVersion cut-and-match cases, the WerteListe formatting cases and the SpeichernTest storage tests should all still pass unchanged. The storage tests exercise the prepared insert statements, so they would catch an accidental break in the reformatted SQL literal. Beyond that, the formatter re-run over these files should produce no further changes, which shows the layout is stable.